The database wrapper repeats one pattern in three places: when a statement, a commit or a failed server transaction forces a rollback, it saves the last error text and its busy and lost flags, rolls back, and restores them. The copies can drift apart. The outcome wanted is one shared routine that every failure path uses, so callers always see the original failure and not the rollback's, with no change in behaviour.

Today `beginWith` copies `m_lastError`, `m_lastErrorBusy` and `m_lastErrorLost`, calls `rollback()` and writes them back. The tail of `commit()` does the same. The server branch of `commit()`, taken when `m_transactionFailed` is set, is a variation: it captures `m_transactionError` and `m_lost`, rolls back, then sets the last error from them with busy forced to false. The reason for all of this is that `rollback()` probably overwrites the last-error fields. A caller that then reports the error would show the rollback's outcome instead of the real cause.

I'll add a private `rollbackKeepingError()` declared in the header with a short comment, and use it in all three places. For the server branch I'll first fill the last-error fields from `m_transactionError` and `m_lost`, with busy false, and then call the helper. The helper keeps whatever is in those fields, so the result is the same as before, provided that `m_transactionError` and `m_lost` are read before `rollback()` runs. Both orders read those two values before the rollback, so this holds. A test should make each path fail (a failing statement in `beginWith`, a failing commit, and a failed server transaction) and check that the reported error text and flags belong to the original failure.